Checking a compile-time encoding against its expected text is clumsy. Every static_assert has to call a helper tucked in a detail namespace on `.c_str()`, and the 64-bit-only checks repeat a `sizeof(void*) != 8 ||` guard on each line. Other headers reach into that detail helper to check their struct encodings. I would like an encoding to be comparable directly with a string literal using `==` in constant expressions, so these checks read plainly and other code can use the comparison without relying on internals.

Right now the method-encoding assertions go through `detail::sameText`, a constexpr loop over two null-terminated strings. It reads characters until both strings hit '\0', so it works, but every call site needs `.c_str()` and the detail namespace. Each 64-bit expectation is also written as `sizeof(void*) != 8 || ...`, which is noisy and still evaluates the encoding on 32-bit targets. Another header, which encodes CGRect, also calls `objcpp::detail::sameText`, so a private helper has leaked into use outside this file.

I'll replace the helper with an `operator==` template taking an `EncodingText<N>` and a `const char (&)[M]` literal. With the lengths known as template parameters, a size mismatch is rejected immediately when `N + 1 != M`, since M includes the literal's terminator. After that I only compare the N stored chars, so the comparison never depends on what lies past the content. Defining it in `objcpp` lets argument-dependent lookup find it from outside the namespace, so the CGRect check can become `Encode<CGRect>::value == "..."`. I'll wrap the 64-bit assertions in `#if __SIZEOF_POINTER__ == 8` instead of the per-line guard. That relies on a compiler macro, which the GCC and Clang toolchains probably define.

The assertions themselves are the tests. They should keep pinning the exact strings, including the int-sized slot for `unsigned char` and the `r^v` const pointer. It would also help to check that a literal of a different length compares unequal. Any remaining users of `sameText` need a look, because it goes away.